The launcher stall benchmark defines its own helper that clicks the middle of a launcher element by pushing synthetic SDL mouse events. The launcher end-to-end tests need the same kind of click. Keeping a private copy here means the two can drift apart, for example in how window units are derived from the pixel ratio or in which events are pushed. I want the benchmark to use the click helper the launcher test support already shares, so every launcher driver clicks the same way. The benchmark's behaviour must not change.

Today the benchmark file has a local `click(const LauncherPass&, const char* selector)`. It looks up the element with `query_selector` and returns false if the element is missing or has no width. Otherwise it takes the centre of the element's rect and divides by the pass's pixel ratio, falling back to 1 when the ratio is not positive. It then pushes an `SDL_MOUSEMOTION` followed by a left-button down and up at that point. `BM_LauncherStalls` calls it in two places: to press "#btn-add" when browsing, and to press "#browse-select" once the large folder listing has loaded.

The launcher test support already has a header, "support/launcher_script.h", with a `velkoran::test::launcher_input` namespace that offers a `click(pass, selector)`. I'll drop the local copy and call that one. Both call sites rely on the boolean result. One uses it to choose between step 1 and step 2, the other to move to step 3. So the shared function has to return false in the same cases: no element, or an element not yet laid out with zero width. It also has to scale coordinates the same way. I still need to open that header and confirm its semantics match before deleting this copy. If they differ, I'd fix the shared version rather than keep two.

I'll write the calls fully qualified instead of adding a using-declaration. That keeps it clear which helper is meant and avoids a clash with any other `click` visible in this file. The header is a new include next to the other support headers. I'll keep the SDL includes, since the benchmark may still use SDL elsewhere, for example through its input probe.

No new test is needed. The benchmark's step machine is the check: if the shared click misbehaved, the flow would stall at step 1 or never reach step 3, and the run would time out. I'll run the benchmark once with a small game count to confirm it still gets through the browse-and-add path.